Functions that take one of our userdata values and return a new value of the same type look up that type's metatable twice. They fetch it once to check the argument and again to attach it to the result. On busy paths this second lookup is wasted work. The result should reuse the metatable the check has already fetched. Argument checking and error messages stay the same.

Today luaCheckUserDataOfType confirms the block is long enough and has the right type id, then calls hasTypeMetatable. That function fetches the argument's metatable with lua_getmetatable, pops it, and compares the address against the one registered for the type. luaNewUserDataOfType then finds the metatable again through luaSetTypeMetatable. For a function whose argument and result share a type, that second lookup is redundant: the table was on the stack a moment earlier and was thrown away. I don't want a cache beside the lookup. The simpler route uses the fact that Lua takes a C function's results from the top of its stack. So a checking variant can leave the metatable pushed (nil when the value has none), and a matching constructor can take it by absolute stack index. The split into pushMetatable plus isTypeMetatable lets both checks share one comparison.

The contract has sharp edges that the header comments must state. Each check uses one of the LUA_MINSTACK slots. Relative negative indexes shift after each check, so the constructor needs an absolute index. The index given must hold the metatable from an argument of exactly the result's type, or nil when no metatable is registered for it. Callers that return results need converting one by one, and the new constructor still has to be written beside luaNewValueOfType. Tests should pin down four things. A result built this way carries the registered metatable. Blocks with a foreign metatable are still rejected with the same assert messages. The no-registration case yields a result without a metatable. A function's return values stay correct despite the extra stack values left below them.